The fuzz target that reads each message in every direction lists by hand the message types it round-trips. That list is already incomplete: it leaves out some host-to-table and table-to-host messages, such as Action, Full, WrongVersion, ExistingPlayers and PlayerDisconnected. It will drift again whenever the protocol gains a message. The roll request also gets special handling in a block of its own, outside that list. The fuzzer should round-trip every message of both directions, taken from the same set the protocol itself dispatches on, so coverage keeps up with the protocol without anyone editing this file.

Right now readEveryWay calls decodeAsEach with a long, handwritten pack of message types. It then handles RollTheDice in a separate block: it decodes once, checks reached(RollTheDice::Dice), and only then calls decodeAs. The reason is that a roll request with nothing after the seat is no list, and it writes back as "+0", so it cannot read back unchanged. The handwritten pack has already missed several commands, including Action, Full, WrongVersion, ExistingPlayers and PlayerDisconnected. Any message it leaves out gets no encode/decode round-trip check.

The host and table dispatchers now route messages through a shared Dispatch header. That header probably has per-direction lists, msg::TableToHost and msg::HostToTable, each a msg::MessageList<...>. I will have decodeAsAll take such a list by value, deduce the pack from it, and call it once per direction. That way the fuzzer covers exactly what the protocol dispatches. I prefer this to extending the manual list, which would only defer the next gap.

Because RollTheDice now comes in through the list, its exception has to live inside decodeAs. After the complete check I add an if constexpr on std::is_same_v<M, msg::RollTheDice> that returns early unless d.reached(Dice). Every other type keeps the full round-trip. It is probably worth checking that no other message needs a similar exception. A ZeroWhenEmptyOptional list field, which reads nothing at all as no list, would fail the same way. The fuzzer should pin this down: every listed message decoded complete writes out text without the terminator and decodes from it to the same Decoded value. It should also confirm that a bare seat for RollTheDice is skipped rather than reported.